The vectorised floor used to wrap synthesis phases in the spectral processor is a private helper of that file. The bit-for-bit test that checks the scalar floor and trunc against the standard library never exercises it. I want that lane floor available to other code in the dsp namespace, and the test should hold it to std::floor exactly, as it already does for the scalar versions.

Today floorExact4 lives in an anonymous namespace in the spectral processor and works only on Lane4 and Mask4. It truncates through an int conversion on in-range magnitudes, puts the sign back, and steps down where the truncation exceeds the input. Lanes out of range keep their bits, and the final sign is restored. Because it is local, the exact-floor test can't reach it. I'll move it into the dsp namespace next to floorExact as floorExactVector, templated on the float vector and a 32-bit int vector of the same width. The per-lane pick helper is local to the processor too, so the step down becomes an explicit mask select on t > v. The call site in advanceSynthesisPhases then uses floorExactVector<Lane4, Mask4> directly.

For the test, the existing Mismatches harness sweeps a scalar float-to-float function. So I'll wrap the vector version in a function that returns lane 0. The other lanes get -x, 0.5 and a quiet NaN, so cross-lane leakage in the masking would corrupt lane 0 and show as a mismatch. The sweep points already cover the cases that matter. Those are whole numbers near zero, the 2^23 boundary where inRange flips, 2^24, and 2^31 at the edge of the int conversion. Sign preservation for negative zero is checked too, since the harness compares bits.